Family dates (birthdays, anniversaries and the like) that users store are never shown in the month tables. A day with a family anniversary looks like any other day: it has no mark, and a screen reader says nothing about it. The month cells should show a family mark after the calendar's own icons. The cell's spoken name should also include the anniversary text, so these days can be found at a glance and by ear.

Today render() fills m_icons for each of the 42 cells. A day cell gets cellIconOrder over todayHolidayEvents(cell.date), and any other cell gets an empty list. accessibleCellName builds its items the same way before handing them to HomeTexts::cellAccessibleName. Neither one asks the state about family dates, so they never reach the table. The state now offers familyOn(date), which is cached over a window of months around the date, so asking once per cell is cheap. That fits a month table, which asks for every cell. For the icons I append a single EventIconKind::Family after the calendar's own order, whatever the number of anniversaries on that day. One mark is enough, and the cell has limited space.

I keep that append out of cellIconOrder, which is probably shared and ordered by occasion kind. For the accessible name I do want every anniversary, so I turn each one into a LangText from its English, Farsi and Arabic texts and add it after the occasions. HomeTexts then picks the language as usual. Non-day cells still get nothing. Tests should check three things: a day with two anniversaries gets exactly one Family icon, placed last; a non-day cell gets no icons; and the accessible name lists the anniversary text in the current language, after the occasions.